The emulated device's injected response delay can only be set in whole milliseconds. To reproduce timing-sensitive behaviour, such as a host whose timeouts or pacing sit below a millisecond or between two whole milliseconds, we need finer delays. Both the socket-backed server and the uhid-backed server should honour a sub-millisecond part of the configured delay. Otherwise such timing cases cannot be tested at all.

Right now the socket server reads `out.delayMs` from `Serve` and, when it is non-zero, calls `Stopped(ms)`. That waits on the stop fd with `poll`, whose timeout is an int in milliseconds, so nothing finer than a millisecond can be expressed. The device's faults now carry a separate `delayUs` next to `delayMs`, and `Device::Handle` copies both into the outcome. The uhid server switches from `SleepMs` to a microsecond `nanosleep`. This file has to honour the same total delay.

I'll add `delayMs` and `delayUs` together as `std::chrono` durations. `Stopped` will take microseconds and use `ppoll`, which accepts a `timespec`. That keeps the early wake-up when the link closes. A plain sleep would lose it. I split the duration into whole seconds and the remainder in nanoseconds so `tv_nsec` stays below one second. The wait is skipped only when the combined count is zero. That covers the case where `delayMs` is zero but `delayUs` is set, which the old check would have missed. `<chrono>` has to be included.

A test should configure a delay with only a microsecond part and check that replies still arrive. It should also pin down that closing the link during a long delay still returns promptly.